In the tree and unit editors, the way out of the editor drops whatever the user has typed without any question. That covers Back, going from a unit back to its tree, and closing the window. Someone who edits a description and then clicks Back loses it. Leaving an editor whose form differs from what is stored should ask Save / Discard / Stay. A form that has not changed should leave quietly. The question window should also be able to open the asked unit's editor, and every way out of that editor should return to the same question.

Today the header carries only the plain confirmation helpers (AskAbout, Inform), and the editor forms' "then" field is private to the tree code, where it only distinguishes Save from "New unit". The page does send the form on its way out, so the form data reaches us, but the leave actions simply navigate. Nothing compares the form with the stored tree or unit. I want the save handlers to see a leave target in "then", which can be "action_back", "action_edit_unit", "action_back_unit" or "action_quit". If the form changed, they ask a three-way question, and they leave without saving only on No or when nothing changed. So kThenField moves into the header next to a kThenQuit constant. I add AskLeave, a static IsLeaveTarget, LeaveTo, and TreeFormChanged / UnitFormChanged.

The comparison has to be forgiving, or the box pops up when nothing really changed. Text goes through the same StoredFormText path the save uses. It is compared as shown, with carriage returns dropped, so a textarea's CRLF matches a stored LF. Numbers must read as exactly the stored value, blanks aside. A new tree or unit counts as changed when the name or description is non-empty, or when the numbers differ from the defaults. Because the page's own validation is skipped on the way out, a Yes answer must first check the numbers are plain digits in range. Otherwise atol-style parsing would quietly store 0. So FormNumberIn sits beside SameFormNumber, and a failed check warns and stays put.

For the question window, an editing_asked_ flag routes Quit, BackToTree, LeaveTo and saving back to BackToQuestion. A new "action_edit_question" action calls EditAskedUnit. After saving a unit, a search that no longer matches its name is cleared so the unit stays visible. Tests should pin a few things. An unchanged form leaves silently, and CRLF differences count as unchanged. No, Yes and Cancel each behave as described. An out-of-range number on Yes blocks the save. Editing from the question returns to the question.